Three shell behaviours have no tests, so a regression in any of them would go unnoticed. First, when a system reports a display change to Idle or Busy, its list row and the usage chart should both refresh, with the chart sampled for all systems. Second, adding a system while auto-load is on should scan its prompt text behind a wait dialog that names the system, and the dialog should be closed afterwards. Third, user-facing messages should pass through the configured translator. Names that contain "%", such as "100% Alpha", must appear exactly as written.

The shell tests already have a fixture with a scripted dispatcher, a recording host and helpers such as Add, Post, PumpUntil, Open and PortOf. Nothing in the file checks these three paths. The idle/busy path goes through Views.SystemChanged and Views.AddUsageSample. The auto-load path runs when a system is added. The caption path uses translated format strings filled with names. These are the places where ordering and formatting mistakes slip in quietly, so I want them pinned down.

For idle changes, I hook both view callbacks into one list and post "Idle" and then "Busy" as pmkDisplay messages. The expected sequence is a usage sample for all systems (a null system pointer) followed by the row refresh for Alpha, once for each message. I pump until four calls have arrived instead of calling ProcessPending once, because delivery goes through the dispatcher. The test fixes the order as well as the count.

The auto-load case needs its own shell. Settings.AutoLoad must be set before construction, and the host has to record wait dialogs. I subclass TRecordingHost and override OpenWaitDialog and CloseWaitDialog, which probably need to be virtual for this to work. OpenWaitDialog returns a fixed id, 7, so I can check that close receives the same id. The prompt scanner's folder points at the fixture's temp folder so the scan actually runs. After AddSystem returns, the test expects the open message "Updating prompt text for Alpha...", then "close 7", the scanner marked as scanned, and WaitId() back at -1 so no dialog handle is left behind.

For translation, the translator hook and the fill helper need to be declared somewhere the tests can include them, hence the extra header include. The tricky case is an argument containing "%". The format string is translated, but the arguments are inserted in a single pass and never treated as format text. So "100% Alpha" must come out unchanged in the caption "Anschluss Port 1 (100% Alpha)". TranslateFill with "%s" as the first argument must give "Port: %s (b)": the inserted "%s" is not consumed by the second fill. I clear the translator before the assertions so it cannot leak into other tests if one of them fails.